The expanded uncertainty on an as-found point is always U = 2·u_c, whatever the budget holds. When a few readings' spread dominates the budget, 2 is too small to cover about 95 %, so the reported U is understated just where the result rests on little data. The coverage factor should come from Student's t at the budget's effective degrees of freedom. Standards whose certificates state degrees of freedom for their U should be able to record them. A Monte Carlo check should confirm that the resulting U really covers about 95.45 % of the errors.

The budget carries a fixed `coverageFactor` of 2.0, and `expanded()` scales u_c by it. That is right only for a near-normal result. The repeatability term is the s of a short window, so it has n − 1 degrees of freedom. With ten readings and a small standard, the result is t-distributed and k should be near t(ν_eff), not 2. The Monte Carlo file already checks u_c against the spread of the measurement equation's outputs in `AgreesWithTheLawOfPropagation`, but nothing checks U itself. Contributions are to carry ν_i, infinite by default, with a certificate's own ν where stated. The coverage code is to set k from Welch–Satterthwaite.

I could pin k only through the worked examples, which are to expect t(86) ≈ 2.0295 and t(3) ≈ 3.31. That checks arithmetic against the same formula, though, not whether the interval covers what it claims. Welch–Satterthwaite is an approximation, so I want an independent check at the interval level (JCGM 101, 7.7). Each draw takes s times a t variate with n − 1 degrees of freedom (JCGM 101, 6.4.9) for the readings, minus U_std/2 times a normal variate for the standard. The sign is immaterial by symmetry. I take the absolute error and locate the quantile at `kCoverageProbability` × `kDraws` with `nth_element`. That half-width should match `result.uncertainty.expanded()` within 5 %, a margin that absorbs both the approximation and sampling noise. The failure message prints k so a mismatch is readable. The seed is fixed at 5150 for repeatability.

To get a window with an exact s, I take the integers 0..n−1 and rescale by the target spread over `experimentalDeviation`. I then centre them on 20.0 with the reference also at 20.0. The trailing 0.0 in the input is probably the resolution, which keeps a resolution term out of the comparison; that still needs a look. The standard is a + 0·|value| at k = 2 with no stated ν, so its draw is normal. The test is parameterised over three cases: the spread outweighing the standard (k well above 2), the standard outweighing it (ν_eff large, k near 2), and the two comparable. Using 95.45 % rather than 95 % makes the standard-dominated case reduce cleanly to k = 2.

Elsewhere, the worked-example tests change to expect the t-based k. The standards register needs a ν column, and the saved-entry text mentions ν only when it is finite, so older entries still match. The file needs `<algorithm>`, `<vector>` and the coverage header.